The main view can't yet run the ident responder, and the password change command stays greyed out. Users who have identification turned on in their settings get no ident service when they log in. Users can't change their mail password from the program, and at first start nothing tells them when their password is older than their configured check period. The view should start and stop the ident service along with mail and news. It should let users change their password through the server on demand, and it should run the password-age check once at first start.

Today StartService returns early if a mail or news worker exists or a login is in progress. On first start it loads the places list and, when peer chat is inactive, disables presence and the member list. InitServices starts news and then mail depending on its flags, and StopService tears both down. OnCommand and IsCommandEnabled cover stop, peer chat, check saver and help. The password change command falls into the default group that stays grey, which the comment there says waits for "the password change" to arrive. There is no ident worker at all, even though InitServices already takes an ident argument.

For ident I'll follow the news and mail pattern exactly. That means a unique_ptr m_ident and an m_identRunning flag. InitServices asks the factory's MakeIdentWorker for the worker and starts it on m_settings.AUTHPort with the logged-in user name. If Start fails, I reset the pointer, show an init-failure box with the stop icon, and leave the flag false. Mail must still get its chance after that, so the ident block goes before mail and doesn't return early. StopService resets it the same way as the others. StartService's guard also has to count m_ident as an already-running service. Otherwise a second start could create a duplicate worker.

The password change gets its own entry point, ChangePasswordNow, wired to ID_CHANGE_PASSWORD and always enabled. The flow itself (dialog, validation, messages, storing) belongs in a separate PasswordChangeFlow piece so the view stays a thin controller. I hand it the running state, the user, the new passwordDialog from ViewContext, the store, the boxes, and a lambda that calls the factory's ChangePassword with the POP server and PSWDPort. Passing a callable rather than the whole factory keeps the flow testable and decoupled. It's a modal, synchronous call, so I guard against re-entry with m_passwordChangeInProgress and also refuse while a login is in progress. StartService likewise refuses to start during a password change, so the two can't interleave.

The password-age check runs only inside the first-start block, after the form setup. It uses PasswdCheck, CheckDays and the current time. If it returns false, the user has been told their password is too old or has chosen not to continue. In that case I clear the in-memory password, drop m_firstStart, and return before logging in. The password has to be cleared so a stale credential isn't reused. m_firstStart must be dropped so a later start doesn't repeat the check. What exactly false means still needs a look in PasswordAge.

Outside this file, ViewContext gains the password dialog reference, and the header gains the new members and the IdentRunning accessor. WorkerFactory gains MakeIdentWorker and ChangePassword, with real implementations backed by CIdentificationWnd and CPasswdChangeWnd. The application object has to own a PasswordChangeDialog and pass it into the context.

Tests should cover these cases:
- With identification on and AUTHPort set, a login starts ident once with that port and the logged-in name.
- A failing ident start still lets mail start, and no ident worker stays alive.
- Stopping the service destroys the ident worker.
- The change-password command drives the scripted dialog and records a change against the POP server and PSWDPort with the current and new passwords.
- Cancelling the dialog sends nothing.